Many Icecast/Shoutcast-style servers repeat the same StreamTitle in every metadata block. Today each repeat is decoded again and reported to the title handler as if the song had changed. Only a real title change should reach the handler, so listeners see no redundant title notifications.

Right now the metadata callback in Fetch calls StreamTitleBytes on every block. Whenever it yields bytes and onTitle is set, it runs DecodeTitle and fires the handler, even when those bytes are identical to the last block's. A station that resends its title in every block therefore floods the handler with the same string and decodes it every time. I'll keep the last raw title bytes in a new optional member on Fetch. I'll skip a block when it carries no title or its bytes equal the stored ones. I compare raw bytes rather than decoded strings so the decode itself is skipped for repeats.

The stored bytes are updated even when onTitle is null, which keeps the state consistent. An empty title is still a real change from a named song, so it still reaches the handler once as an empty string. A test should feed repeated identical blocks and expect one callback. It should then send a different title, then an empty one, and expect a callback for each.